After every edit, the fold ranges are found again by scanning from just above the edited lines until the scan's state agrees with the old ranges again. When an edit changes how the rest of the file reads, that scan runs to the end of the text. An example is opening a block comment or an unclosed bracket near the top of a large file. Every keystroke then stalls in proportion to the file's length. The editor should stay responsive on such edits. The fold ranges still have to be correct wherever they are drawn or read, and should catch up without blocking typing.

Today RescanFoldRanges calls ResumeFoldScan with the first and last edited lines. It builds a TSynFoldResume over allFoldRanges_, and that resume scan only ends when it settles back onto the state the old ranges describe. It gives up to a full rescan when it cannot. Nothing bounds it by position or time. An edit whose effect reaches the end of the document pays for the whole document on the spot, even though only the lines in view and the caret's line matter for painting.

I plan to let the scan stop early. ResumeFoldScan, and the resume object under it, take a StopBy line and an OutOfTime callback. The body of RescanFoldRanges becomes a general ScanFoldsTo(StopBy, OutOfTime), and RescanFoldRanges itself scans only to FoldScanLimit. FoldScanLimit is two lines past the last shown line, or the caret's line plus two, whichever is larger. The extra margin matters because a range left open at the early stop is treated as ending on the line above the stop for now, so that line must not be in view. When the scan does stop early, I record foldsPendingFrom_, where the stale ranges begin. I also record foldsOpenFrom_, the first line of the outermost range still open. I then widen the noted edits to INT_MAX, since every line below may read differently, and enable the idle timer. The idle handler scans in slices of about 5000 microseconds. It runs before the highlighter's own idle work, because the fold scan reads line states as far as it goes.

The alternative I could see is moving the whole scan to a background thread. That would share the highlighter states and the ranges across threads, and it would not remove the need for readers to wait anyway. Lazy catch-up on the UI thread is simpler. Readers pull the scan forward only as far as their answer needs, and idle time does the rest.

So every getter has to stay honest. AllFoldRanges stops being an inline accessor and finishes the scan first. The per-line getters call ReachFoldScan(Line, Ends). It scans to Line+2 when the pending line is at or above Line+1. It scans to the end when the caller needs range ends and an open range starts at or above Line. It is const, because the ranges are only late, never different, so a reader that changes nothing may trigger the scan. Inside an update (paintLock_ nonzero), or with folding disabled, ReachFoldScan does nothing. There the edits of the update are not scanned yet, so the ranges are the pre-update ones. TSynTextCodeFoldingPlugin becomes a friend so it can move ranges with lines without forcing a finish. Using AllFoldRanges would force the whole scan on every line insert. FinishFoldScanKeeping is there for callers holding a range pointer across the finish, such as collapse. ScannedCaretFoldLevel and the Scanned*At helpers read only as far as the scan has come. ClearFoldRanges and ScanFoldsTo reset both pending markers. After an idle slice the caret's range has to be looked up again, because the rescan forgets it.

Edge cases I need to watch: StopBy must never cut inside a skip region or a look-ahead. A line is numbered from 1 here while LastShownLine counts from 0. Pending state has to be cleared whenever a full rescan happens, or the timer keeps firing.

Tests should cover several things. An edit opening a comment near the top of a long text should return with ranges pending. Then query a range far below and check that it matches a full scan. Query AllFoldRanges and compare the whole set. Run idle slices until FoldScanPending is false and compare again. Finally, check that collapsing a range during pending state keeps the right range.